The large-selection test only checks a count of selection entries visited, which the map tallies itself. That count sees only the walks that report to it. If a type change, the selected-branch check or snap-place gathering became quadratic some other way, the test would still pass. I want it to measure the work as it really costs: the time should roughly double when the number of branches doubles, and a walk per branch would show up as four times. It must not become flaky when the build machine is busy, and the selection must still be intact after each piece of work.

Today the test builds 5000 branches under the root with undo registration off. For three cases it selects every shape and label, reads `map->selectionEntriesWalked()`, runs the work and settles. It then checks three things: `countOfSelectedGraphics()` is twice the count, each graphic is still selected, and the counter rose by at most 20 times the count. The cases are a batched type change over the selected branches, asking each child `hasSelectedGraphic` and `ancestorHasSelectedGraphic`, and `addCoordsToArray` returning no places. The trouble is that the bound is only as good as the counter. Any cost that does not pass through the counted walk, such as a per-branch search somewhere else, goes unseen. So the test can stay green while the real behaviour is quadratic.

I'd rather measure the outcome itself, which is processor time, and test how it scales instead of setting an absolute limit. I'll run each case at 4000 branches and again after adding another 4000, and require the larger time to be under three times the smaller. Linear work lands near two and a walk per branch near four, so three leaves room on both sides. An absolute time limit would depend on the machine. Comparing two sizes on the same machine in the same run cancels that out.

To keep scheduling noise out, I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It counts only this thread's processor time, so other processes and time spent waiting are excluded. I'll also keep the least of six runs per case and size, because load on the machine only ever adds time. The measured span covers the work and the `settle()` after it, since settling is part of what the change costs. The selection checks stay inside every run but outside the timed span. The expected count now comes from `root->children().size()`, because the number of branches changes between sizes.

The type change needs care when repeated. Changing a type-2 shape to type 3 twice would make the second run probably a no-op and measure nothing. So I'll pass the run number in and alternate between 2 and 3. With an even number of runs every shape ends as type 2, as created, so the second size starts from the same state as the first. Adding branches has to continue from the existing child count so the new rectangles keep stacking below the old ones rather than overlapping them. It also needs undo registration off and a settle afterwards. The test name changes to say what it now claims: the work grows as the selection does.

One risk is cases whose time is tiny, such as the snap-place gathering, where timer resolution could dominate. Taking the least of several runs helps there, and I should check that the three-times margin holds in practice. The failure message should give both times and the branch count so a regression can be read at a glance. I'll also need `<ctime>` and `<limits>`. The map's entry counter may no longer have any user once this test stops reading it. Whether to drop it still needs a look across the project.

The test should pin down that each case scales roughly linearly from 4000 to 8000 branches. It should also confirm that after every run all shapes and labels stay selected, with the selected count exactly twice the branch count.